Questions for the multiplication section "有趣的算式" are currently just ordinary products, so they miss what the section is about: spotting a pattern in a run of products and carrying it one step further. Every question generated for that section should show a short run of products with a pattern, such as 37×3＝111 or 11×11＝121, and ask for the next one. It should never fall back to a plain product. The wrong options must not include the right answer, and there should be enough variety that the section does not repeat itself.

Right now `moreMultiply` takes two factors from `factorsFor`, multiplies them and wraps the product as a fact, whatever the section. There is a second problem in `addMoreForms`. Its wrapper only calls a topic's `make` when `r.below(100) < share`. The one exception is the "mixed" topic in a section about "同级". So even if `moreMultiply` produced pattern questions, most questions for "有趣的算式" would still come from the ordinary path and be plain products. Both places have to change.

In `moreMultiply` I branch early on `c.sectionAbout({u"有趣的算式"})` and hand off to a separate generator that builds a "找规律：" stem. I'm keeping it as its own function rather than mixing it into the factor-based code, because it has nothing in common with a plain product. It has four families. The first is 37 times multiples of 3 giving repdigits. The second is repunits squared, with 11×11 and 111×111 shown and a longer repunit asked. The third is the 1×9＋2, 12×9＋3, 123×9＋4 ladder, built in a loop and continued to a later rung. The fourth is 15873 times multiples of 7 giving six-digit repdigits. The hint is shared. The level is 3 for the repdigit families and 4 for the two harder ones. The 15873 family also sets `FormFill | FormChoice`.

In the wrapper I capture `id` in the lambda and compute an `owned` flag. It is true for the existing `sameLevel` and "同级" case, and also when the id is "multiply" and the section is about "有趣的算式". When `owned` is true, the share roll is skipped. This extends the existing special case instead of raising `share` for multiply as a whole. Raising it would change every other multiplication section.

Edge cases: the repdigit answers are built with `QChar(u'0' + k)`, so k has to stay a single digit. I still need to check whether `Random::rnd`'s upper bound is inclusive, because the ranges go up to 10. The repunit square goes up to five ones, which is well within `long long`. The ladder's `left` has at most six digits. The wrong options are near-misses: a neighbouring repdigit, a wrong length, shifted or off-by-one values. Some of these can coincide with each other or with the answer, so every branch ends with `removeDuplicates` and `removeAll(f.answer)`. The wrapper still checks `f.valid()` before returning a fact, and that now matters more because there is no fallback for owned sections.

The test should call the "multiply" topic generator with a "有趣的算式" context many times. It should assert that every fact is valid, that every stem starts with "找规律：", and that no fact lists its answer among the wrong options. It should also require a reasonable number of distinct stems, so the section doesn't collapse to one or two questions.